The card-holder import is switched on in settings but stops at once: it throws "The card-holder import is not available in this build". The card-holder system's export file should now be read, and users who come from the HRM import should get their card-holder id, keypad account and access card from it. The import must never create a new person. A record the database refuses should be logged and audited, and the rest of the file should still go through. A lost connection or an error in the client library itself should end the import. Linked users who are missing from the file should lose their link.

Today `ImportCardHolders` checks `CardHolderImportEnabled`, logs "BK import disabled" when the setting is off, and otherwise throws `ENotAvailable`. The whole import has to be written. That means opening `Settings().CardHolderFile` so that writers wait until the import ends, reading its records, and running them against the pass transaction with cached statements. The data module needs a handle slot for each of those statements. It also needs `AddToParadoxUserGroup` and `AddToAccessUserGroup`, because new accounts and cards have to join their controllers' user groups.

The import runs in two passes over the records. In the first pass, a user of the HRM import that has no sync id yet, but already holds a keypad account with the record's card number, adopts the card-holder id. A failed single update undoes itself, so that pass needs no savepoint. The second pass works on each record under the savepoint `card_create_ok`. It matches users by employee number and by either this sync id or none, preferring the linked user. It marks the user as seen in `sys_gtt`. It links an existing access card or creates one, and does the same for the keypad account. Codes and card numbers are rewritten only when the match query reports a change. Last, users that are linked but were not seen get `usr_bk_deleted` set, and then lose their sync id.

One case needs care. When every user with that employee number already holds a different card-holder id, the employee gets a second user record with the same data and groups. This is not a new person, so it fits the rule against creating people. That copy gets only its link in this pass. Its account and card wait until `match` finds it on a later pass. Rows whose users are not HRM-managed are marked seen and then skipped. Employee numbers that do not exist are skipped altogether.

Two more details matter. The match cursor is reused by the statements that follow, so I read its first row into a plain struct first. A card that was just associated has no card columns in that row, so `changed_soyal` comes out true. That works in my favour, because it makes the card's code and number get written. A rolled-back record must also leave no trace in the counters, so I snapshot the counters and restore them when a record fails.

The error line is the deeper issue. The HRM import treats anything other than `ConnectionLost()` as the employee's own fault. Under that rule, a bad statement handle or a parameter-count mismatch would be logged once per record and the import would keep going. A per-import flag or a second helper would copy the same weak rule. The better place for this decision is a method on `EFirebirdError`. `ServerReported()` returns false when the status vector is empty, when the connection was lost, or when any of a fixed list of client-library codes is present (handles, descriptors, `isc_cancelled`, `isc_virmemexh`). Both imports should use it, so `IsEmployeeError` goes away.

The tests should raise real server refusals on a working attachment: a primary key violation, a not-null violation, a foreign key violation and a conversion error. Each of these must count as server-reported. The tests should also build errors carrying client-library codes and lost-connection codes, and check that none of them counts as server-reported. An empty vector must not count either, while a unique-key violation must. The existing network-failure test should also check that a cut connection is not server-reported.